The graph window for the dial-up interface does not follow the connection. If it is set to be shown, it stays on screen while no connection is up. It should appear only while a dial-up connection is up and hide again on hang-up, and the user's wish to see it must be kept through those changes. Older databases also stored a placeholder position for this window (0,0 at 100x100) before it was ever shown. That is treated as a real place, so the window appears in the screen corner instead of being placed beside the others.

At present ConfigureFromRecord sets awaitsPlace_ only from Prefs().GraphWindowPlaced(). It then calls show() and EnableOnTop() directly when ShowGraphform is set. StoreToRecord writes ShowGraphform from isVisible(). The prefs page has its own copy of the show, hide and on-top logic, both in the checkbox handler and in ApplyRecordToWindow. Nothing looks at the dial-up connection state, so a dial-up window that is wanted shows whether or not a link exists. If I simply hid it, isVisible() would become false and the next store would wipe the user's choice.

I want one entry point, SetShown(bool), used by configuration and by the prefs page. It decides between showing and hiding and remembers in waitsForConnection_ that the window is wanted but held back because ConnectionDown() is true (dial-up and GetStatus() != 0). StoreToRecord then saves isVisible() || waitsForConnection_. Fed() runs after each poll, so I re-evaluate there. A waiting window whose connection came up is shown, and a visible one whose connection dropped goes back to waiting. Both cases reduce to calling SetShown(true). This is better than hooking a status signal, because the feed already runs every poll. SetShown uses OnTopChecked() rather than the record, so the current menu choice is honoured.

For the old placeholder I treat a dial-up record at exactly 0,0 with size 100x100 as unplaced. A non-dial-up window at the same spot is kept, because there it could be a real user choice. OneClickDisable has to clear waitsForConnection_ before close(), or a disabled window would still be saved as wanted. SetShown(false) clears the flag too, so a window switched off while waiting stays off.

The test should step a dial-up record through no connection, connected, hung up and connected again. At each step it checks visibility and that ShowGraphform stays true after StoreInto. It should show the placeholder window placed on screen, away from (0,0) and not overlapping the first window, and that a non-dial-up record at (0,0) keeps that position. It should also check that switching the window off while it waits survives a later connection.